When a centre-line trace follows a straight stroke that other strokes cross, the stroke often comes out as a polyline with small bends and jogs instead of one straight segment. At each junction the thinned skeleton bends toward the crossing, and between close crossings it jogs. The joints are artefacts of thinning, not of the drawing. The line should come out as one segment along its axis, with the right width and the same ends. The same artefact appears as a chain of chords on arcs cut by crossings.

Today the polyline cleanup has DropStraightJoints, which works from a geometric reach, and JoinArcRuns, which turns runs of three or more segments that fit a circle into a bulge. Neither consults the ink for straightness. A crossing bends the skeleton by more than a small reach, so the bend survives, and a stroke crossed several times keeps all its bends. The vertices alone cannot tell a real corner from a thinning bend. The ink can: a straight stroke's ink runs down the chord, and crossings only make it wider. So I add DropJointsOnStraightInk with a helper, FindStraightInkRun. The helper sets the chord from a vertex and samples the ink across it. It takes the stroke's width as the lower quartile of the widths, so crossing places drop out. It accepts the chord only where the middles at the stroke's own places stay near the chord. The run's vertices must stay close to the chord except where they bend into a crossing, and a vertex far off the chord is always a corner. The search may look past a couple of misses so that a close jog does not stop it. The ends stay fixed, and the new segment takes the width of the longest piece, because short pieces that cross other ink measure that ink too.

For arcs, JoinArcRuns gains a path for runs of two or more segments turning one way whose ink middles lie on one circle; its ends move onto that circle. TraceResult has to call the new pass at the end of post-processing for centre-line traces with a positive tolerance, each polyline on its own, with the polylines shared out among threads in bands. Tests should check that lines crossed at various angles and widths come out as one segment on their axis.